On Linux, a window manager or desktop can keep a key combination for itself. Stock openbox, for example, keeps Alt+Space for its window menu. If a user picks that combination as the language switcher in the keyboard settings page or during setup, the key does nothing and nothing explains why. The pages that choose the switcher key should warn, in the user's language and naming the combination, when another program holds the chosen key. They should say nothing when the key is free or the platform cannot tell. Setup should not advance past a newly chosen taken key without showing the warning first.

The keyboard settings model can already show a Spotlight warning and a note box for the chosen switcher key. It has nothing that tells the user another program has claimed that key. The status item code already has `switcherHeldByOthers`. It asks the event system whether the key's combo is held by others and returns the key's label, or an empty string when the key is free or there is no event system. That check is the right one to build on. I don't want to write a second copy in each page.

I'll add one shared free function, `switcherTakenWarning(settings, events)`, next to `switcherHeldByOthers`. It formats the localized `settings_switcher_taken` string with the held key's name and returns empty otherwise. `KeyboardSettingsModel` and `OnboardingModel` each get a thin `switcherTakenWarning()` that passes `context_.platform.events` through. The settings page can then show a labelled box under the cards. The new string adds one key to the localized tables, so the count expected for Chinese and Japanese goes from 115 to 116, and those translations need the entry.

Onboarding needs more than a label. `chooseSwitcher` currently stores the key, sets the app mode and jumps straight to step 3, so a warning would never be seen. The warning has to be shown here because no later page repeats it. If the chosen key is new and held by others, I'll store it and only call `changed()` so the page redraws with the warning. Choosing the same key again then counts as a deliberate choice and moves on. Comparing against the current setting before storing gives that behaviour. One side effect is that a taken key that was already set before the page opened moves on at once. That seems acceptable, since the user already had it.

The settings-model test should hold Option+Space as taken, the way openbox does. It should check the exact Thai warning for Alt+Space and an empty warning for Ctrl+Space. It should also check that calling the shared function with a null event system returns empty. For onboarding, the tests should pin down four things: the first choice of a taken key stays on step 2 with the English warning, the second choice moves to step 3, the key is stored on the first choice, and a free key moves on immediately with no warning. The page test should check that the warning box appears and disappears as cards are clicked.